Pictures for scaled screens are compiled in packed in bands, with each band zlib-compressed. Every band has to be unpacked as the editor draws it. That is slow, and for noisy textures that barely shrink the cost buys almost nothing. I want a faster codec for the bands, with a per-band checksum so corruption is caught. I also want pictures that pack poorly to be carried as ready pixels and drawn in place. The test for packed pictures should build its blobs the way the embedding tool now writes them.

The test's pack() helper copies the layout the embed tool writes. It builds a RawBitmapHeader and a band offset table, and stores each band's rows as left-differences, each band compressed on its own with zlib's compress() into a buffer sized by compressBound(). The tool and PackedPixels::unpack are moving to zstd frames with a checksum. unpack now calls ZSTD_decompress and checks that the length equals rows times stride. A zlib stream would no longer decode, so the helper has to produce zstd frames too. I size the buffer with ZSTD_compressBound and compress through a context with ZSTD_c_checksumFlag set, which matches the tool. The compression level does not matter for the test, because the decoder only needs a valid frame. I leave out the tool's level 19 so the test stays fast. The context is freed after each band. The header include moves to zstd.h, and the comment above pack() should mention the frame and its checksum.

The broken-blob table needs one rethink. The "no bands" case zeroes bandRows. wrap used to reject that outright. Now bandRows == 0 means ready pixels, handled by wrapReady. wrapReady returns null unless the bytes after the header are exactly stride times height. The test blob still carries an offset table and zstd streams, so its size does not match and the result is still null. The expectation stays the same, but the reason changes, so I rename the case to say it is read as ready pixels of another size.

It would be good to add a test that a well-formed ready blob wraps and draws, and that prepareRows on it does nothing. The existing tests should keep confirming that unpacking restores the exact pixels from pixelAt.